Several source files in the Machines area of the client have drifted from the project's formatting style. Some lines run well past the configured column limit, include blocks are out of alphabetical order, and a few short functions and switch cases are squeezed onto one line. This makes the files hard to read and review, and it means running the formatter over them produces noise that hides real changes in later work. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so future edits show only meaningful differences.

In the activity view, the ListDefinition aggregate is written as a dense brace initializer. Several fields share a line, and the lambda that calls GetActivityHistory stays just inside the column limit. The call that registers captions for the new-task action is a single long line. So is the double-clicked handler's `if` that opens "qmTasks" or "qmHelpcalls" items through desk_.openers. Nothing is functionally wrong. The code just doesn't match the formatter's output, so anyone who runs the formatter locally produces a diff in code they never touched. The sibling Machines files have the same drift: SoftwareInstallWindow, the component editors, and ComponentsPage have overlong calls, unsorted QDateTimeEdit and QSpinBox includes, a one-line Caption body, and single-line switch cases.

I'm running the project's formatter over these files instead of hand-wrapping, because only the formatter's exact output stops the churn. Once the ListDefinition initializer spills past the limit, it breaks one element per line and aligns under the opening brace. That is why the ListDefinition becomes one field per line, with the lambda's parameter list wrapped and its body indented relative to the capture. A hand-chosen layout would just be rewritten on the next run. I keep the trailing `// read only` comment on the closing `{}` so the note stays attached to the empty writer slot.

I have to be careful that this stays whitespace-only. The field order in ListDefinition must not change, because it is positional aggregate initialization, and moving a field would silently put a value in the wrong slot. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical, or lupdate will treat them as new messages and the existing translations will be lost. The `if` that opens tasks or helpcalls now puts its statement on the next line with no braces. That still guards only the single Open call, so behaviour is the same. Reordering includes is harmless for these self-contained Qt headers, though a header that only compiled because of the old order would show up in the build.

No new tests are needed. The check that matters is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes for these files. Ideally a CI format check would pin that down so the drift doesn't come back.